The table and state types still carry the old Delphi-style T prefix: TMonitorGroup, TPrmTable, TProgramSnapshot, TDriveState, TProjectState and TRegisterWord. This clashes with the rest of the Qt/C++ code. Rename them to plain descriptive names so the code reads consistently, and keep behaviour unchanged.

The monitor-group tests still build groups as TMonitorGroup{2, 4} and keep a case table with a TMonitorGroup field. Once the type becomes MonitorGroupRecord, with the same FirstRow and LastRow fields, this test file no longer compiles. TMonitorGroup is too thin a name to say it is one record of the monitor-group table, so I give it a record-style name instead of just dropping the T. I follow the same idea for the others: TPrmTable becomes PrmTable, TRegisterWord becomes ValueWord, and the snapshot and state classes drop their prefix. I leave a compatibility alias out so that old names cannot quietly linger.

The declarations of ReadMonitorGroup and the dependency read/write functions have to change, along with the helpers and the snapshot's member arrays. The "DriveState()" and "ProjectState()" accessors mentioned in the snapshot comment now appear as driveState() and projectState(), and that comment must follow. TKroModbus_Options, TKroArrayToRegister and TDependencyIndex keep their names for now. This is only a rename, so the tests should still assert the same things: a group with gaps is read in one request over its whole span, giving "f3 0D00 x6" and the decoded values, and unreadable groups such as the NOT USED row or {5, 4} fail without any request.